The rotate and spiral extrusion routines that build T3 meshes take a cut pattern, but nothing settles what happens when a caller passes a value other than 0, 1 or 2, such as 3, -1 or 1000. Where such a value gets through, the result should be predictable: the triangles should be cut exactly as pattern 1 cuts them. A test should hold every entry point to this.

The WorkedNumbering test in ExtrudeGeometry already checks the columns that extrude_translate_T3 gives for each valid pattern against a table. It does not check what extrude_rotate_T3 or extrude_spiral_T3 do with an out-of-range pattern. If these overloads branch only on 0 and 2 and let everything else fall through, then pattern 1 probably becomes the default by accident, and it can differ between functions. I want one stated rule, cut as pattern 1, and I want tests to pin it. The implementations still need a look to confirm each overload either rejects such a value or applies that fallback, and the doc comments may need to say so.

The test loops over 3, -1 and 1000, so it covers a small overflow, a negative value and a large one. For each, it extrudes the same two-node edge with extrude_rotate_T3 twice, once with the odd pattern and once with 1, and checks that the two connectivity tables match. It then runs extrude_spiral_T3 with the odd pattern over the same edge with three layers and checks that its connectivity matches the rotate result for pattern 1. The node coordinates may differ between the two routines, but only the triangle table is compared, so that is enough. Each call must still return 0.